If a process that has the passthru library open forks, the child can inherit a device with its link and reader thread, or an export lock held by a thread the child lacks. Calls in the child can then hang for ever, and the child's exit can close the parent's connections. The child should notice it was forked from an open library, leave the parent's links alone, and avoid waiting on a lock no thread will release.

The fork handler that runs in the child needs to know whether the parent had any device objects when it forked. If it did, those devices' reader threads are absent in the child, and anything that waits on them would block. The export lock side can already test held_here and try_lock on export_mutex. It cannot tell whether a device is alive, because device.cpp keeps no count of devices. I am adding a process-wide std::atomic<int> in the anonymous namespace. It is incremented at the end of the cPassThruDevice constructor and decremented in the destructor after last_sender_gone has taken transaction_lock, so an object still tearing down counts as alive. The query device_objects_exist() reports a count above zero. I chose an atomic counter over a registry or a lock-protected set because the query runs in the child right after fork(), where taking a mutex that another parent thread may have held could deadlock. An atomic load has no such risk.

A test should create a device, fork, and check that the child sees the library as forked off and does not block. It should also check that with no devices and the lock free, the child stays normal. The count must return to zero after delete_device.